The almanac load and save commands sit in the voyage command file next to GPS fixes, port import/export and weather observation messages. Their filter string, extension and name constants live there too. That mixes celestial-navigation concerns into the dashboard registration, and it makes the astro feature harder to own and extend on its own. The almanac commands should belong to the astro area and be registered from there. The voyage command set should still expose them, so that Almanac Load and Almanac Save behave exactly as users see them today.

Right now RegisterDashboardCommands registers Command::AlmanacLoad and Command::AlmanacSave, mapping them to two local handlers, OnAlmanacLoad and OnAlmanacSave. Each handler builds a FileChoiceRequest from kAlmanacFilter, kAlmanacExtension and kAlmanacName. It asks services::Files() for an open or save path, and if one is chosen it calls LoadFile or SaveFile on c.Doc().GetAlmanac(). None of this has anything to do with the dashboard except that it sits here. It also pulls almanac file-dialog details into this anonymous namespace.

I want to move these handlers and their constants into the astro UI layer, behind a registration entry point declared in astro/ui/astro_commands.h. RegisterVoyageCommands already composes RegisterDashboardCommands and RegisterRouteCommands, so the natural seam is to add a third call, RegisterAstroCommands, there. I could instead have RegisterDashboardCommands call into astro. That would keep the dashboard as an umbrella and defeat the separation. Composition at the voyage level mirrors how route commands are already handled.

The moved handlers need to keep the same behavior: same filter text, "dat" extension, "Almanac" name, and no action when the user cancels the dialog. Each command must be registered exactly once. If the registry rejects or overwrites duplicates, a leftover registration in the dashboard would matter, so both registrations come out here. The file-services and document includes in this file may still be needed by the other handlers, so I'll leave them alone unless the build says otherwise. A test should check that the voyage command registry dispatches AlmanacLoad and AlmanacSave. It should also check that a cancelled file choice leaves the almanac untouched, while a chosen path reaches LoadFile or SaveFile.